The main window code still carries names that read like leftovers from a form designer and a module-per-file layout: the window class is frmMain, the printer wrapper is modProjectPrinterCalls, the print run is modQLProcedures, the message enums are MsgIcon, MsgButtons and MsgResult, and the ini accessors are INIRead and INIWrite. Nobody can tell from these names what the types do, and they clash with the naming used elsewhere. The goal is descriptive names throughout, with no change in behaviour. Dialog text, saved window position, object names and menu wiring must all stay as they are.

The main window's implementation names every member as frmMain::Something. It builds its printing objects as print::modProjectPrinterCalls and print::modQLProcedures. It shows dialogs through box_.ShowMessage with MsgIcon, MsgButtons and MsgResult, which are pulled in by using-declarations from platform. It saves and restores its position through session_.ini.INIWrite and INIRead. Other parts of the tree are being renamed at the same moment. PrintRun replaces modQLProcedures, and it now takes config::SuppressibleMessages where it took modZRK_MsgBox. The platform message types become MessageIcon, MessageButtons, MessageResult and MessageRequest. QtMessageBox and the batch and scripted boxes follow the new enum names. Once those land, this file won't compile until it follows.

The work here is mostly mechanical. Each frmMain:: qualifier, including the constructor and destructor, becomes MainWindow::. The three using-declarations at the top switch to the new enum names, so most call sites only need the short names changed. In RunQueue, RefreshOutputTarget and SelectDefaultPrinter, print::PrintDevice takes the place of print::modProjectPrinterCalls, and RunQueue builds a print::PrintRun instead of print::modQLProcedures. The constructor arguments stay the same for both. In closeEvent and RestorePosition, the ini calls become write and read, with the same section, keys and defaults. The header that declares the class has to be renamed to match, along with any factory or main() code that constructs it. I still need to look at those, and at every other caller of the ini accessors.

I am leaving setObjectName(QStringLiteral("frmMain")) alone on purpose. Tests or help lookups probably find the window by that string, so changing it would be a behaviour change and not a rename. The ":MainForm" section name passed to config::SectionName also stays, so positions that users already saved still load. The message texts, titles and the "Use menu File|Open to load a project .vbp file" status line are untouched as well.

I considered adding typedefs or aliases so the old names keep compiling. That would halve the churn, but the old names would never go away, and grep would still turn up two spellings for the same thing. The rename is repo-wide and compiler-checked, so missing a spot fails the build instead of failing silently. For that reason I'm renaming outright.

The edge cases are about behaviour that must not drift. ConfirmPrintUserManual compares ShowMessage's result against Yes before it calls PrintUserManual, and that comparison has to keep its meaning under the new enum. SelectDefaultPrinter still warns with the Exclamation icon when MakeSystemDefaultPrinter refuses. ChooseProjectFile still reports Critical when it cannot find or create the VBP folder. The read and write calls must keep their argument order, or Top and Left could swap.

For tests, the existing suites should pass once the names are updated. In particular, a ScriptedMessageBox test should script a Yes for "Confirm Output Target" and assert that the manual prints, then script a No and assert it does not. A round-trip test should close the window, then construct a new one and check that RestorePosition moves it to the saved point. A lookup by the object name "frmMain" should still find the window.